The storeHalf lambda in the 4x4 transpose store path sits on one long line that does not follow the project's formatting style for lambdas. It should be laid out the way the formatter wants, so formatting checks pass and the code reads consistently, with no change in behaviour.

Inside the transpose loop, storeHalf is a captureless lambda that takes a pointer, a vector V and a half index. It copies two doubles from that half of the vector into the destination with std::memcpy. Its whole body sits on one line after the parameter list, which makes the line very long. The project probably runs a formatter that puts a lambda's braced body on its own line. This is purely layout. Splitting the line at the parameter list and moving the braced body to the next line, indented, is how the formatter lays it out. I would rather do that than rewrite storeHalf as a named helper or change the memcpy, because either of those would touch behaviour-bearing code for no reason.

The shuffles, the positions offsets and the calls stay exactly as they are. Nothing else in this file needs to change. Since behaviour is unchanged, no new test is needed. The existing transpose and spectrum results should stay bit-identical, and the formatting check should pass on this file.